The table that tells what each model's output value means repeats the same description text many times, typed out word for word for each entry: the home-stay, tour-duration, school-mode, joint-departure and joint-zone descriptions. This makes the table hard to maintain. If one copy is edited and another is not, rows that should say the same thing drift apart without anyone noticing. These repeated descriptions should be written once and shared by every entry that uses them, like the other shared descriptions already are. The file also opens an anonymous namespace twice in a row for no reason, and that should be tidied up. The text each entry produces must not change.

The `kMeanings` array of `SModelMeaning` holds a model name, a scope such as "tour" or "day", and a meaning string for each model. Some meanings that recur are already shared through `std::string_view` constants defined above the array: `kActivity`, `kLogActivity`, `kLogTravel`, `kStopZone`, `kTourMode`, `kStopCount` and `kUnused`. Several other meanings still appear as string literals repeated across rows. "log-minutes: e^value is the stay at home before the tour" is used for BW Home Stay, AW Home Stay and the four "Home Stay Duration before Tour N" rows. The tour-duration text is used for seven rows. The school-mode text is used for the to-school and from-school children rows. The joint-departure text is used for both the worker and non-worker departure rows. The joint-zone text is used for three location rows.

The problem is only duplication. Nothing checks that copies that belong together stay identical. A future edit to one "Home Stay" row, for example, could leave the others behind, and the table would then describe the same quantity in two ways.

I plan to add five constants beside the existing ones, following the same `constexpr std::string_view` pattern: `kHomeStay`, `kTourDuration`, `kSchoolMode`, `kJointDeparture` and `kJointZone`. The rows will refer to them. Each constant's text must match the literal it replaces character for character, so I will copy the text rather than retype it.

I am deliberately leaving literals that look similar but differ. "the stay at work before the tour" (WB Work Stay) is not the home-stay text. "the travel time to the joint activity" and "the time at the joint activity (workers and non-workers)" each occur once. The Worker's joint travel time is "minutes, as predicted", which is a different meaning. Merging any of these would change what a row says, so single-use strings stay inline. Building the strings from pieces is another option, but it would make the texts harder to read and grep for no real gain.

Separately, just after `ClassOfTypeText`, the code closes an anonymous namespace and immediately opens another one before `FindList`. This split does nothing. I will remove the closing and reopening so that one anonymous namespace covers both, which leaves linkage and visibility as they are. The new constants sit at the top next to the existing ones, presumably inside the same anonymous namespace, so their linkage also matches.

A test should pin the meaning strings of the affected rows to their current text. The simplest form is to look up a row such as "Duration of Tour 3" or "Mode from school for children" and compare its meaning to the exact sentence. Equal meanings should also compare equal across rows: BW Home Stay against Home Stay Duration before Tour 4, and the three joint-location rows against each other. If a test already renders or exports the whole table, its output should not change at all, and that gives the strongest check. The change should compile with no change in behavior.